Rectangle decoders have no way to say anything. A decoder that hits a clipped rectangle, a zlib failure or an unsupported depth can only hand a result back, and the session has to turn it into log text through one large switch on the encoding. The byte-reading code is also kept twice: once next to the decoders and once as the session's own wire reader. Decoders should write their own log lines through something they are handed, so they stay testable apart from the session. There should also be a single shared reader that throws the same errors everywhere.

Right now this file holds the only implementations of ByteReader::Skip, U8, U16, U32 and BufferReader::ReadExact. ReadExact throws ShortRead and moves pos_ to size_ when asked for more than remains. The session meanwhile decodes its 12-byte rectangle headers with a separate WireReader. I'm moving the reader and its errors into the platform layer, so the encodings header only aliases BufferReader, ByteReader, ShortRead, and DecodeError as platform::DataError. Its implementations leave this file. Code that catches DecodeError or ShortRead should keep working through the aliases, though the places that catch them still need a look.

For logging I'm giving decoders an object passed into each Decode call rather than letting them call the viewer log. Calling the viewer log would tie every decoder to the session again. DecodeLog::Print is a printf-style front that formats into a 1024-byte buffer with vsnprintf and hands the text and level to Line, which is probably the virtual sink each side overrides. The session passes its own log, and a test can capture lines. A message longer than the buffer is cut off, not overrun. That is acceptable for log text, but the cut is silent.

DecodeLog::Clipped gives the common "reaches beyond the framebuffer" message at level 3. It includes the rectangle's size, position and encoding and the target's Width() and Height(), so every decoder that calls it words it the same way. The session's DecodeRectangle then has to look the encoding up and call Decode.

Tests should pin down several things. Print must pass the level through unchanged and format its arguments. Clipped must produce that exact wording from a known rectangle and target. A message past 1024 bytes must arrive truncated and terminated. A BufferReader read past the end must still throw something caught as DecodeError.